The denoise benchmarks time each effect only with every core in use. On a busy machine the all-core figure for the gapfill denoisers swings a lot, because other load stretches it, so it is hard to tell a real slowdown from noise. I want Gapfill1 and Gapfill10 also measured on a single thread, so there is a steadier figure for the total work of the whole picture. The ratio summary should then print each single-thread time next to its all-core time, as a multiple of it.

BM_Denoise now just calls timeEffect on kDenoiseEffects[index], so every case runs with whatever thread count the UI layer reports as ideal, probably all cores. That figure mixes the algorithm's cost with how well the work spreads across cores and with whatever else the machine is doing. For the gapfill variants I want a number that reflects only the work, and one thread gives that: a busy machine stretches it less than an all-core run that has to compete for every core.

I'll give BM_Denoise an optional threads argument that defaults to 0, so the existing BENCHMARK_CAPTURE registrations keep their meaning. I save MP_UI_GetIdealThreadCount(), call MP_UI_SetIdealThreadCount(threads) when threads is positive, run timeEffect, and then restore the saved count. Restoring it matters because the later benchmarks in the same process would otherwise stay at one thread. I restore unconditionally, which is harmless when nothing was changed. If timeEffect bails out by a path that skips the restore, the count would stay changed, so I'll check how it handles errors. An RAII guard would cover that, but a plain restore matches the simple style here. I also need to check that the effects really read the ideal thread count at run time rather than caching it at startup. If they cache it, setting it here does nothing.

I'm registering Gapfill1_1Thread and Gapfill10_1Thread under RANGE_BENCH rather than EFFECT_BENCH. They are diagnostic extras, so they belong in the broader set, and the one-thread Gapfill10 case will be slow. Registering them next to the all-core Gapfill10 also keeps the names together in the output.

In PrintDenoiseRatios I'll look up "BM_Denoise/<name>_1Thread" in reporter.ms with at(). I print the single-thread time and its ratio to ms[name] only when both are positive, so a filtered run that skipped either case prints nothing. To test, I'll run these benchmarks and confirm the 1Thread names appear. The one-thread time should be at least the all-core time, so the ratio should be about one or more. The all-core results after them should match a run made without them, which shows the thread count was restored.